The game, the calibration screen and replays ignore the player's maximum frame rate setting. They draw as fast as they can or rely on vertical sync alone. Frames should be shown at the configured pace, or at the display's refresh rate. Replays recorded without vertical sync should keep the picture in step with the music and not fall behind.

Today MainScreen takes the media, the player settings, the window mode and optional seams. Its run loop presents each frame and applies the window keys with nothing between one frame and the next, so settings.display.maxFps has no effect there. CalibrationScreen and runReplay behave the same way. Pacing depends on the monitor's refresh rate, which only the DisplayConnection knows. That connection is built inside runReplay today and is not available to Game at all. So I pass the display in to Game, runCalibration and runReplay. Each of them builds a pacer from maxFps and a lambda that asks display.refreshRate(window).

I could hand MainScreen the display and the settings and let it build the pacer itself. Passing a ready-made FramePacer by value is simpler: the screen only has to call pacer.wait() after present. That wait counts toward the next frame's time, the same way a vertical-sync wait does. Replay is different. Its frames have to advance with the audio, so instead of waiting it skips presenting when showNow() is false. I put the pacer parameter before the defaulted seams so seams can keep its default. Tests should check that the pacer caps presents at maxFps and that skipping frames in a replay leaves playback timing unchanged.